The BarreGraf test that checks one cam's step up, step down and run to the end spells out the expected trace over a tall block, one line per GraphLine, with kGraphTraceColour repeated in every entry. The same check should read more compactly, with the explanatory notes kept, so the expected points stand out. This matches the tightening going on in the other unit tests.

Today the test builds its expected vector with seven brace entries, one per row. Each entry repeats kGraphTraceColour, and three of them carry trailing comments: ON at 100 gives x = 300 + 2*100, OFF is at 250, and the trace runs to the last position 3599. The values themselves are right. The only problem is how it reads: the colour name drowns out the coordinates, and the notes are scattered across the rows. Nothing about what is compared changes. The pieces stay in the same order, with only the first one marked true, and EXPECT_EQ(t, expected) stays as it is.

I'll bind the colour to a short local, c, typed as Rgb. I'm inferring that type from how the constant is used, so it needs a check that it compiles without a conversion. Then I'll pack the entries two to a line and gather the three notes into one comment above the vector. I'm not adding a helper to generate the points, because spelling them out literally is what makes the test useful. The test should still pin down exactly 266 and 78, the x values 500, 800 and 7498, and the zero-length segments at the start and end.